Question analysis always maps the database into memory while it tallies answers, even when only a few runs are selected and each run's answers are looked up by key rather than read in one sweep. The mapping should only be in place for the whole-table pass used when most runs are selected. Reading a choice or key per row should also do less work, while still giving 1 to 5 as is and 0 for NULL or anything else.

In analyseQuestions, a MappedReading is built on the handle before the TallyFunction, for both query shapes. MappedReading probably sets up memory-mapped reading for its lifetime. That pays off when the whole answer table is scanned in its own order, but for a small selection we only touch each selected run's answers by key, and mapping the file is then wasted setup. So I compute wholeTable (selected * 3 >= all * 2) before anything else, hold the mapping in a std::optional, and emplace it only when wholeTable is true. It still lives until the end of the block, covering the statement. I leave the query text and the CROSS JOIN ordering alone and move the comment up so it explains the mapping too. I need to include <optional>.

choiceValue runs once per aggregated row, so I make it cheaper. Today it checks for NULL, reads an int64 and range-checks 1 to 5. Instead I read sqlite3_value_int, which already gives 0 for NULL, cast it to unsigned so negatives wrap to large values, and accept v <= 5, mapping 0 to 0 either way. Values beyond 32 bits now get truncated by the int read before the check, so I still need to confirm the schema keeps these columns small. Tests should pin 1 to 5, 0, negative, 6, NULL, and a small and a large selection giving the same tallies as before.